TqlVUtil::TextToLong has its own copy of the 32-bit atol parse, which only skips blanks and tabs before the number. It should share the project's common 32-bit atol behaviour. Its narrower skipping rule must stay as it is, so that results do not change and the two parsers cannot drift apart.

TextToLong currently parses by hand. It skips spaces and tabs, takes an optional sign, and accumulates digits in a uint32_t so that overflow wraps. It negates by 0u - value and casts to int32_t. The shared Atol32 does the same work, but it skips every C white-space byte from \t to \r, so it would accept text after a newline, vertical tab, form feed or carriage return where TextToLong returns 0. Calling Atol32 directly would therefore change results. Keeping a private copy keeps the duplication.

I'll give Atol32 a skip mode: the full C white-space set by default, or only blanks and tabs. TextToLong then calls it with the blank-and-tab mode. Its header comment should say that only blanks and tabs are skipped. A test should check both modes. "\n\v\f\r7" should give 7 with the default mode and 0 with blanks and tabs. Also " \t-12x" gives -12, "+" alone gives 0, "2147483648" wraps to INT32_MIN, and "-4294967297" gives -1.